A grid run with --strict can skip conditions as already complete when their records were produced by a run without --strict. That run may have accepted, with only a note, what strict mode would refuse. Strict and non-strict runs should not count each other's completed records.

Today `GridRun::run` fills `fingerprints_` from `conditions_.fingerprint(i, options_.output)` alone. After that, `skipComplete` decides what is already done, and it probably does so by matching those fingerprints against the records on disk. The fingerprint never depends on `options_.strict`. So a record written by a lenient run looks the same as one from a strict run, and a strict run accepts work that it would have rejected.

I mean to fold strictness into the fingerprint only when `options_.strict` is set. I would hash the hex of the base fingerprint together with "--strict" through `Digest`. Changing `fingerprint()` itself would also work, but it would change the fingerprint of every non-strict condition and throw away records that are still valid. Keeping the change here leaves non-strict fingerprints exactly as they are.

A test should check three things. A strict run does not skip a condition finished by a non-strict run. A non-strict run does not skip one finished by a strict run. Each mode still skips its own completed work. I also want to check whether `removeLeftovers` keys anything off these fingerprints.